Windows can open off-screen. A placement remembered on a monitor that has since been unplugged, or one that reaches past a screen's edge, restores the window where nobody can see it. On load, each window should come back wholly onto a monitor that exists, shrunk if it is too large.

Today LoadWindowPos bounds the remembered rectangle only by the form's size constraints. It shifts the rectangle by the monitor's origin and then calls setGeometry. Nothing checks the rectangle against the screens that are attached now. So coordinates saved for a second monitor, or an old layout larger than the current desktop, leave the window out of reach. I'll add a pure helper next to BesidePosition in this header. It takes the rectangle and a list of available areas. If the rectangle lies wholly inside one area, it is returned as is. Otherwise it is shrunk to fit the area it overlaps most, and moved inside that area.

When it overlaps no area, the helper falls back to the first area. LoadWindowPos therefore puts the primary screen's availableGeometry first in the list. With an empty list, the helper returns the rectangle unchanged. The clamp works in pixels, using right()+1 and bottom()+1. I'll skip the correction when Qt places the window itself, that is, when there is no record and the placement is poDesigned. Tests should cover these cases: a rectangle already on screen, an unplugged monitor, a rectangle above and to the left of every screen, a straddle going to the larger overlap, an oversized rectangle, and an empty area list. A Placement test should also exercise the whole load path.